On a first start, when no interface language has been stored, the main window just takes the desktop's language. It never asks, and it keeps nothing, so the question is left open for ever. The window also still ends without its side panels and palette. Hint bubbles are not looked after either: they are not hidden when the app goes inactive or the window hides, and they are not cleaned up when the window goes away.

A first start should let the user pick the language, keep an accepted choice for later starts, and fall back to English if the user escapes. The side panels should be built with the window. Hint bubbles should hide with the window or the app and be removed with it.

Today SettleUiLanguage reads the stored language with ReadLanguageFromRegistry. If that gives a negative value, it calls a local AskUiLanguage that maps QLocale::system().language() to 1 for Korean, 2 for Chinese, 3 for Japanese and 0 for anything else. Its own comment calls this a stopgap until a dialog exists: nothing is written back, so every start repeats the guess. The constructor ends with a TODO where the shared panel record, the two side panels and the palette belong. onApplicationStateChanged ignores its state with Q_UNUSED, waiting for the help object.

The language dialog now exists, so I'll return early when a stored language is zero or above. Otherwise I run LanguageDlg modally, parented to the window. On Accepted, the dialog has already set g_uiLanguage, and I store that value with WriteLanguageToRegistry, because no installer stores it and without this the picker would come back on every start. On Escape I store nothing and set g_uiLanguage to 0. The language has to be settled before the panels are built, since they take their captions from it. Nothing is stored on Escape, so the next start asks again, which seems fair for a user who declined. The QLocale include and the helper go.

In place of the TODO I call CreateSidePanels(this). For hints, I hide the bubbles with HideHintBubbles when the application state becomes Qt::ApplicationInactive, since a bubble floating over another program's window explains nothing. I also override hideEvent to hide them with the window, then pass on to QMainWindow::hideEvent. That means a QHideEvent forward declaration and a protected override in the header. The destructor stops being defaulted and calls DeleteHintBubbles, because the bubbles probably live outside the window's child tree and would outlast it. The header comment on the constructor should describe the picker, the stored choice, the English fallback and the panels.

The other pieces come with it. ProgramViewHost gains CreateHelp, which makes the Help object and connects Kivo3D::PopupBubbleSignal to it. It also gains ShowToolboxPanels, which for now puts the panels and palette at default places, and SetModelingJobSlider. A panel host gives the panels the controller's state. The renderer-side host overrides the slider setters, DisableSlider and ShowPaletteDialog.

Tests must change. Any test that builds a Kivo3D would now block on a modal picker if no language is stored, so each MainWindow test and the first-light test should call WriteLanguageToRegistry(0) first. What tests should pin down: with a stored language, no picker appears and g_uiLanguage keeps that value. With none stored, accepting stores the choice and rejecting leaves English with nothing stored. Bubbles are hidden after the window hides, and they are removed on destruction.